On a blank disc, the emulated recorder numbers a session-at-once session's tracks from 1, whatever the cue sheet asks for. A host that sends a sheet beginning at a higher track number should get the tracks recorded under those numbers. Otherwise images that start above track 1 cannot be reproduced faithfully.

Today `begin_session` picks the first track number from the disc alone. With no tracks recorded it uses 1; otherwise it uses the last track's number plus one. The sheet decoder can now accept a blank-disc sheet that starts at any number from 1 up to MAX_TRACKS, and it records that start in the plan's `first_number`, where 0 means the host chose nothing. The drive still ignores that field, so a sheet starting at track 5 would be decoded and then written as tracks 1 onward.

I keep the disc's own numbering first. A further session always continues from the last recorded track. Only on a blank disc do I fall back to `plan.first_number`, and to 1 when it is 0. The existing MAX_TRACKS guard then applies to the chosen start, so a high start with many tracks is still refused with SENSE_INVALID_FIELD_IN_PARAMETERS. A test should write a blank-disc session beginning at a number above 1 and read those numbers back. It should also check that a second session ignores `first_number`, and that a start that pushes past MAX_TRACKS is refused.